Remove the deferred, cached, "unseen" paths from the grid and its editor. Moving the cell should always update the view. Opening the editor should always set its text, colour and column data directly. Hidden state that can drift out of step should not be carried for a speedup.

Today `moveCurrent` checks `m_viewCurrentLater`. When it is on, the view's current index stays behind: the method sets `m_viewCurrentPending` and calls only `showSelection`. The view catches up only when `setViewCurrentLater(false)` runs or `syncView` clears the flag. The model also keeps a `headerGeneration`. It is bumped on resize, on `resetBegin`, and on any row-0 write in `setTextMatrix`. The form uses it to cache the header and tag of the last column it set up, and it caches the editor-name check by comparing `QString` data pointers. The editor has `setTextUnseen`, colours that are posted for later, and `noteFocusEntered`. Each of these is a second path beside the normal one, with its own conditions for staying correct.

I am dropping all of them. `moveCurrent` will always call `syncView`. `TextPropiedades` will read `TextArray(Columna)` each time it runs. `MsflexGridEdt` will always use `setText` and `Move`. The members in the header (`m_viewCurrentLater`, `m_viewCurrentPending`) and the model's counter go too. Any other callers probably need a look. A test should check three things: after moving the cell, the view's current index matches it at once; after a header edit, the editor's DataField and Tag follow it; and opening the editor still places it and emits its usual signals.